The Windows window has no way to take back the last minute shift. A load already undoes an interrupted shift on its own, but a finished shift that the user regrets can only be reversed outside the window. I want the Windows window to offer an undo of the last shift that works the way the Qt window's does. It should be reachable by mouse and by Ctrl+Z, and greyed when there is nothing to undo. It should ask first, naming the shift. It should refuse, and say why, if another program has changed a moved block since the shift.

The test file for the Windows main window checks loading and shifting, including a load that undoes an interrupted shift. Nothing in it covers an undo the user asks for, because the window does not offer one yet. The form's logic is gaining an undo action: it is offered once a load or a shift finds something to undo, asks a question built from the recovery check, and reports refusals. The Qt window is getting a context-menu item and Ctrl+Z for it. The Windows side needs its own way in and a test that drives it as a user would.

The form is dialog-framed and has no menu bar. Adding a menu bar or a button would change the layout, so I am putting the command on the system menu, under a separator, with "\tCtrl+Z" in its text. That is the usual place for a dialog tool's own command. The handler answers WM_SYSCOMMAND when the masked wParam matches the command and passes everything else to DefWindowProcW. A command key for 'Z' routes Ctrl+Z to the same command. setUndoEnabled greys or enables the item.

The test should find the item the way any other program would: by its text, with a separator just above it. It should not go through the constant. That way the test checks what a user actually sees. It starts from cli::demo on the test folder, which needs cli/commands.h, and snapshots all four table files. It shifts 15 to 16 with GRIDSHIFT_FIXED_CLOCK set through _putenv_s, which needs cstdlib. The fixed clock makes the question text exact: "Вернуть блоки, перенесённые с 15-ой минуты на 16-ю (126 в сетке, 6552 в наполнении, 09.12.2026 03:14)?". Finding the row for "15" uses std::find, which needs algorithm. Before the shift the item must be greyed, and after it enabled.

There are several edge cases. Ctrl+Z pressed inside the DEBase edit field belongs to the field's own undo, so the question count must stay at 1 after it. Ctrl+Z in the minute list, answered No, must ask exactly that question and leave the tables as shifted. Yes through the system-menu command must bring back all four files byte for byte. It must also reselect "15" in the list and in EOldTime, raise no errors or uncaught exceptions, and grey the item again.

For the refusal case, I shift again and corrupt the last byte of AdvSetBlk.db that differs from the original. The XOR is chosen so the byte ends up neither the shifted value nor the original value; it then looks like another program's edit rather than a partial undo. Ctrl+Z answered Yes must then produce exactly one error naming the folder and the changed file, and leave the tables as they are. After reloading, the item should be greyed. That is probably because the changed block means the recovery check no longer finds a shift it can undo; the test pins this down rather than assuming it.

I also want two screenshots for the documentation. The first is the system menu opened as Alt+Space opens it, captured through a ModalDriver on the "#32768" menu class together with the window, then closed with EndMenu. The second is the question box from the real ScreenPrompter, answered No. The existing test for an interrupted shift gains one line: after a load undoes the interruption, the undo item is greyed, since nothing is left to undo.